When the segment tests run the CLI as an ordinary, unprivileged user, it cannot be started because the build output sits inside root's home directory, which that user cannot enter. These tests should run the CLI the way an installed program would be run, so the unprivileged cases actually exercise the CLI.

The fixture's SetUp brings the segment up with SEGMENT_SH against m_dir. The run helper then calls exec-pc and launches the binary directly from its ZARVON_CLI build path under env -i. When the helper passes the user options that drop capabilities and switch to a plain user, that user has to traverse every directory on the way to the binary. Root's home is probably not searchable by that user, so the exec fails before the CLI does anything. The failure then looks like a CLI problem when it is really a path-permission problem.

I don't want to loosen permissions on root's home or on the build tree. Instead, SetUp makes m_dir enterable (0755) and installs a 0755 copy of ZARVON_CLI into it as zarvon-cli. The helper runs that copy for both privileged and unprivileged runs. The copy step is asserted with code 0 so a failure shows its output. TearDown still brings the segment down. It probably needs a look at whether that removes m_dir, the copy with it. The unprivileged tests should then reach the CLI instead of failing at exec.